If a named pipe is given as the playlist on the command line, startup probably blocks on opening it, since nothing ever writes to it. The program should refuse such a path at once and say so in a message naming the file. It should then fall back to the remembered playlist and leave the last-file record unchanged, so the user is never left with a window that does not respond.

This startup test already covers a playlist given as an argument and a missing one. In the missing case it checks that the remembered given.ttp is loaded with two entries and that exactly one message mentions missing.ttp. A FIFO path is different. It exists, so an existence check lets it through, and a plain blocking open of a pipe with no writer probably never returns. I would rather refuse anything that is not a regular file before opening it, through a stat-style type check, than rely on a nonblocking open. A type check also covers other special files and reads the same way as the FIFO checks the project seems to make elsewhere. That still needs a look.

The test creates pipe.ttp with mkfifo and starts the program with it. After a short test::spin(50), the title must still be "Tracktide - given.ttp", a second message must name pipe.ttp, and lastfile.ini must still read given.ttp. I also add a spin before the existing message check, because the warning may be posted through the event loop rather than shown at once. If startup still blocks on the pipe, the run simply hangs rather than failing cleanly.